When memory runs short, starting an undo step, or undoing or redoing one, can leave the document half-changed. A failed step start may have already hidden the selection, moved to the background layer, or listed a record that is never opened. A failed undo or redo may leave the colour count, resolution, stamp offset or layer rotation out of step with the history cursor. Each of these operations should either complete fully or leave the image, the layers, the selection and the history exactly as they were. That way the user can retry or carry on safely.

PreparerUndo does several visible things before it knows the record can be made. It calls MasquerSelection, and for background-only kinds it sets the layer index to 0 and resets the navigator. Only after that does it check the index, build the record and copy the scratch bitmaps. Even the early returns (a fade with nothing to fade, an index out of range) come after those changes. The try block also stops before the record is listed: AddKeepingDropped and OpenStep run outside it. If either runs out of memory, nothing takes the record back out, nothing puts back what the list dropped, and nothing gets the expand record to restore its size.

I want the whole preparation to be one transaction. I will build the record, set its flags, copy BmpUndo and MaskUndo, list it and open it, all inside one try. The catch then unwinds in reverse. It removes any open step with the record's Id from FOpenSteps. It calls RestoreSize on an expansion, swallowing a second bad_alloc, since the grown layer keeps its picture whole and the margin is clear. If the record was listed, it calls DeleteLast and PutBackDropped, then clears the scratch bitmaps. The Id is read before the record is moved into the list, so it stays usable afterwards. Hiding the selection, switching to the background and MajUndoRedo come only after the step is open. That is sound because the kinds that do those things save whole layers whatever the selection, so moving them later does not change what gets recorded.

The new-layer cleanup also has to change. Today it deletes the layer at Index, which may already have been forced to 0. I will capture the new layer's position when PreparerUndo is entered, wrap the body in a lambda, and delete that layer only when the step never opened. Once the step is open, its transaction owns the layer.

Undo currently swaps the image flags before the list undoes the record, and offsets the stamp before as well. On failure it swaps the flags back but leaves the stamp moved. FlipRotateAllLayers runs after the cursor has already moved, so a shortage there leaves the layers unturned. Redo has the same gap, and TUndoList::Redo moves the cursor before redoing and then steps it back. My plan is to build the turned upper layers up front with a TFlipRotation set apart from the background. This part can fail while changing nothing. After the list's undo or redo succeeds, I swap the turned layers in, exchange the flags, offset the stamp and move the upper layers. None of that should fail. The navigator resynchronises only when there was a turn, and MajUndoRedo runs before the view refresh, which may still run short.

A one-way record disappears during its own undo, so I read everything it tells before the undo. Its flags go into a small value type. The exchange writes back into the record only when it is kept, and the stamp offset, which reads the expand record, also needs the record to still exist. In the list, I will make Redo advance the cursor only after the item has redone. The item-level Undo and Redo gain a Prepare phase with an Unprepare scope, so sub-records allocate before anything is swapped.

The test should take each operation from the shared table, undo and then redo its last record, and sweep a pixel allocation limit from zero grants upward. After every bad_alloc it should check that the stack diff against the starting state is empty and that ItemIndex has not moved. On success it should check the target state, the cursor step, and that the composite matches the background's size. Background inserts and merge-all still change in two goes, so I will skip those for now. Separately, the main-window tests should drive menu commands under short memory to cover PreparerUndo.